The export-table test for the plug-in reads the PE headers as if they were always 32-bit. A 64-bit build of the test program and plug-in gets a wrong view of those headers. The test should work in either bitness, and it should fail clearly when the headers don't match.

The test PluginExports.ExportsSixNamesNumberedInAlphabeticalOrder casts the loaded plug-in's NT headers to IMAGE_NT_HEADERS32 and then reads OptionalHeader.DataDirectory. In a 64-bit build the optional header has the PE32+ layout. Its fields before the data directories differ in size from the 32-bit layout, so the export directory entry gets read at the wrong offset. The plug-in is built with the same bitness as the test program. That means the SDK's generic IMAGE_NT_HEADERS, which follows the build's own bitness, is the right type. I don't need branching code that handles both layouts.

I'll check OptionalHeader.Magic against IMAGE_NT_OPTIONAL_HDR_MAGIC with an ASSERT before reading any directory. If the layouts ever disagree, the test then stops with a clear failure instead of reading garbage. The same assumption holds elsewhere: the importedLibraries helper in the token-library tests needs the same fix. It should return an empty list on a mismatch, since it is a helper and not an assertion.